Paths in the messages and dialogs (the data folder, quick slot file, safety folder, backup tooltips, restore prompts, and the prune failure and symbolic link notes in the save status) show forward slashes on Windows. They should use the system's own separators, so users can read them and paste them into the file manager.

Internally the saver builds paths as std::string with forward slashes, and the Qt side hands them straight to the user through Text(). The same is true of the status text from WholeSaveText: it pastes copy.pruned.failedPath and each skipped link into the message as they are. On Windows, that leaves a mix of slashes in a message that otherwise looks native. Each session accessor (DataFolder, QuickSlotFile, SafetyFolder, BackupFolders) and each prompt in the backup list window needs a conversion at the point where the text is shown. The stored data must not change. The row's UserRole data keeps the raw path, because other code probably reads it back to act on.

The non-Qt status code can't use QDir::toNativeSeparators, so it will call a helper from a PathSeparators header, WithSystemSeparators. Other Qt-free callers could use it too. In the backup space test, the expected status string for a failed removal should wrap outcome.failedPath in that helper, so the test passes on every platform. A link name with no separator, like "L", should come through unchanged.